The transfer test sources, and the other test files beside them, do not follow one consistent layout. Anonymous-namespace contents are indented in some files and not in others. Braced initialisers are written both with and without inner spaces. Continuation lines and lambdas are wrapped by hand. This makes diffs noisy and reviews harder whenever someone reformats the code they touch. I want these test files brought into line with the project's formatting rules so that running the formatter over them later changes nothing. No test behaviour, name, string or expectation should change.

At present the anonymous namespace at the top of this test file indents everything inside it by one level. That covers the `traceFormat` string, the `traceLine`, `occurrences` and `slice` helpers, and the `Transfer` fixture with its `expectRequests` check. The closing brace of that namespace has no comment saying what it closes. Further down, the `SingleBlock` fixture is declared with an empty `{}` body on the same line. The continuation of the argument list passed to `rig.start` in the status-percentage test sits at a hand-picked column. The naming lambda given to `INSTANTIATE_TEST_SUITE_P` is one long line holding a nested ternary. None of this is wrong, but it is not what the formatter produces.

The other test files drift in the same way. One indents its `Wait` and `Case` structs and its `cases` table inside the namespace. Another indents `parseBlock`, `unquoted` and `expect`. The device library test writes `{"--busy", "3"}` and `std::vector<int>{device}` without the inner spaces used elsewhere. So the cause is not one file. The test sources do not match the formatter's output as a whole, and each file keeps its own habits.

I would rather run the formatter over every affected file and accept its output than hand-edit toward a style I have in mind. Accepting its output keeps the result reproducible, and the next person who formats a file sees no unrelated churn. In practice that means several things. Namespace bodies start at column zero. The namespace closer gets a `// namespace` comment. Empty class bodies go on their own lines. Braced lists get spaces inside the braces. The `rig.start` continuation is realigned under the first element of the list. The lambda body moves to its own line, and the nested ternary breaks so that its last branch sits under the middle one. That ternary layout is a little awkward. Rewriting the expression to please the formatter would be a logic edit in what should be a whitespace-only change, so I leave the expression as it is.

The edge cases are mostly about what must not move. The `traceFormat` text, including the misspelled "Chane", probably has to match the trace output the program under test writes. It stays exactly as it is, and I do not fix the spelling here. String literals, option arguments such as "--delay" and "250", status replies, byte values like 0xF2, and the test-name strings "FE", "FB" and "F9" all stay unchanged. Moving the helpers out one indent level does not change their linkage, because they are still inside the anonymous namespace.

Beyond this file, the same pass has to cover the sibling test files, so that the whole test tree is consistent rather than half-converted. I should probably also check whether the production sources follow the same rules. That is a separate question, and I keep this change limited to tests so it stays easy to review.

No new test is needed, because nothing observable changes. What matters is that the suite builds and its results are the same before and after: the same tests, the same parameterised names, and the same pass or fail outcomes. A useful guard is to run the formatter again over the touched files and confirm it reports no further changes. A whitespace-insensitive comparison against the previous text should also show only layout and comments differing.